The interface ignores the desktop's font. Styled text and fixed widths are drawn for one reference size, so on a desktop with a larger body font the text does not grow and layouts stay cramped. Text styles and sizes should follow the desktop's font as it changes. Screenshots should show the font the user actually has, not a fixed one.

Right now saveScreenshot swaps the widget's font for a hard-coded DejaVu Sans at 10 points, grabs the widget, and then puts the previous font back. That override made screenshots look the same from one machine to the next. Once styled widgets follow the body font, though, the override fights the real behaviour. The forced font is set on the captured widget itself, so a screenshot would not show how the widget looks under the desktop font that tests set up. So I drop the font save, override and restore, and the QFont include with them. The resize and restore of the size stay as they are.

Other code is moving to the same model. Labels and buttons get their style applied through Typography::setFont with a face, not a fixed QFont. Widths go through Typography::setFixedWidth and setMinimumWidth. Screenshot tests probably need to set the body font themselves, through a scope like test::BodyFontScope, if they want stable output. The typography test should check two things. Styled labels should rescale and keep their weight when the body font changes, and Typography::scale() should track the body font's line height against the 9-point reference. It should also check that at the reference size the caption settles back at its 8-point floor.